Truncating a table's BLOB field (for example to zero records) drops the per-record references but leaves the value chains they pointed to allocated in the blob file. The storage leaks and the file fails its consistency check. Truncation should free every chain belonging to the records that are cut off.

BF_BLOB stores each record's reference through its BF_ULONG base. WriteRecord and DeleteRecord already call DeleteValue on a chain that is no longer referenced. Truncate, though, goes straight to the base class, which only shortens the reference slots, so nothing frees the chains. I will override Truncate in BF_BLOB. Before calling the base, it walks the records from the highest slot down to count + 1 and frees every nonzero StoredReference. It does this only when the value file and the second file are both open. The number of slots could come from the value file's length divided by 4, but slots written through the window may not have reached the file yet. So I take the larger of that slot count and the table's GetMaxRecID, and clamp the slot count to UINT32_MAX.

The test adds four records with 5000-byte chains and then truncates the field to zero. It should check that the blob file shrinks back to 1024 bytes, and that Diagnose succeeds with an empty report, which shows no chains are left orphaned.